Cutting groups with the header write (500210) leaves the blocks and items of the dropped groups' folders marked in use in the index and item bitmaps, permanently. Repeatedly filling a group and then cutting it eventually leaves no room at all: after six rounds of twenty full folders, the seventh no longer fits. Existing stores that already leaked should also recover. Cut groups should give their room back. The bitmaps should end up marking exactly what remaining folders refer to. An item a folder still lists must never be handed to another folder. Files should not keep growing.

Today WriteGroupHeaders only rewrites the group records. It drops the records beyond count, marks the group file changed and commits. The folders those records named are simply forgotten, so their block bits in the index file and their item bits in the item file stay set. Nothing ever clears them, because WriteGroupFolders only clears bits for the folders of the group it is rewriting. It walks that group's old folder entries, clears each block bit and, through BlockItems, the item bits that block lists. That is exactly the leak the task describes.

I could make the header write free the dropped records' folders the same incremental way. But that fixes nothing for stores that have already leaked, and it keeps two places doing bookkeeping by subtraction. I'd rather derive the bitmaps from the group records themselves. Every block named by a folder of some group is in use, and so is every item that such a block lists. Everything else is free. One helper, BitmapsFromGroups, builds both maps from scratch, with an optional group to skip. I'll have it bound BlockItems by kMaxFolderItems, the most items a folder can hold, rather than the kIndexBlockCapacity the old freeing loop used. Slots and items at or beyond kBitmapBits are skipped, as before.

In WriteGroupFolders I'll call the helper with the group being rewritten as the one to skip. This replaces the old freeing loop. That group's previous blocks and items come out free, any leaked bits elsewhere are cleared, and any item a surviving folder lists but was wrongly marked free gets set again before new numbers are taken. The special "fresh" case for an empty index file goes away. An empty index lists no items, so the rebuilt item map is all zero anyway.

For WriteGroupHeaders I'll recompute with no group skipped and write a bitmap back only when it differs from what is on disk. A file shorter than a bitmap counts as zeros. This keeps a header write that frees nothing from touching the index and item files. If neither the index nor the item file existed, I leave them absent rather than creating them. The call has to run after the records are trimmed, so it sees the cut-down group file. That probably relies on the local dam referring to the same image as s->file[kGroups]. I'll check that before relying on it.

The header comments for 500210 and 500410 need updating to say this. Dropped groups' blocks and items are freed along with anything unreferenced, and bitmaps are rewritten only when they change. WriteGroupFolders first makes the maps mark exactly what other groups refer to, so listed items are never reused.

Tests should pin down two things. First, run repeated rounds of writing two headers, filling group 1 with twenty full folders, then cutting back to one header. The index and item bitmaps should count 20 and 20 times kMaxFolderItems bits after filling and zero after cutting. The file sizes should stay the same as after round one. Afterwards the same twenty folders should still fit into group 0, with the last item readable. Second, take files with leaked bits set by hand, or with a listed item's bit cleared. The next change should repair them, reusing the leaked room and never giving the listed item to another folder.